When a page ends in a Next that proceeds automatically, and the pages it leads to do the same without ever waiting, the player never hands control back to the caller. A script with such a loop hangs or exhausts the stack. A run should follow a bounded number of automatic page changes and then stop, so that a faulty or hostile script cannot lock up the player.

Today `run` executes commands from `resumeIndex_` until one waits or the page ends. A Next with autoProceed probably leaves the page from inside that loop by calling `goToPage`, which loads and runs the new page in turn. That nesting is why `pageLoads_` exists: an outer run compares the counter to notice that its page was replaced underneath it. With two pages that proceed to each other, the nesting never unwinds. Guarding the nesting with a depth check would keep the fragile counter and still build a deep stack. I would rather flatten it. A Next with autoProceed only records its target in `autoProceed_` and stops the command loop. `run` then drives a plain loop: run the commands of the current page through `runCommands`, and if a target was recorded, switch to it through `enterPage` and go on. It counts these switches and stops after `kMaxAutomaticPageChanges` (1000). `pageLoads_` then has no use and goes away.

`executeCommand` becomes private, because calling it directly would skip the loop that follows `autoProceed_`. Any tests or callers that use it need a look. `goToPage` should still append to the history and then use the same loop. Tests should pin down three things. A two-page autoProceed cycle returns from `run` instead of hanging. A chain that stays under the limit reaches its final page, with the expected `currentPage()` and `state()`. An ordinary waiting page behaves as before.